The tax-invoice register still has a small layout with only NOTA, NOMOR and TANGGAL. The cross-branch exchange's CR_DOC4 table uses the full layout, with FORM, INVOICE, NO_SJ, DPP, PPN, NOMINAL and the rest, and sends it as it is. The two should share one definition. Separately, when a new customer is imported from another office, its SALES and TERIMA turnovers come across as they are, while its SALDO is reset to zero. A new customer should start with no turnover as well as no balance.

Today `cr_doc4_layout()` spells out its own nineteen fields, and `pajak_layout()` describes a three-field table. Once Pajak takes that same full layout, the duplicate list becomes a drift risk. So I point CR_DOC4 at `ledger::pajak_layout().fields` and keep its own name and `index_defs("CR_DOC4")`. I keep CR_DOC4's own indexes because Pajak's indexes (Pajak1 now on NO_SJ, pajak6 on DTOS(TANGGAL)) are specific to the register. Because the file now uses `pajak_layout`, I include `books/tax_invoices.h`. The field order must stay exactly as CR_DOC4 had it, because the exchange sends the table as is. Readers that sought Pajak by NOTA, and the data generator, need to move to NO_SJ; I still need to check every other caller.

In `import_customers`, a row for a customer the office does not have yet is taken with `take_row`. Only a field named SALDO is then overwritten with a zero that matches the field's decimals and is padded to the raw width. That leaves SALES and TERIMA carrying the sender's totals, which is inconsistent, since the balance is sales less receipts. I widen the name check to all three with an init-statement in the `if` and leave the zeroing logic unchanged.

Existing customers keep their local values. The test should show that an existing customer keeps its local values for all three fields, and that a new customer imports as 0.00 for SALES, TERIMA and SALDO. It should pass the same on a repeated import.